Deciding whether an aspect counts as "close" (and so shows in bold) currently depends on the configure dialog doing the orb arithmetic on raw integer indices. Core code should own that judgement, and the dialog should only report the user's chosen bolding rule. That way grids, reports and tests all apply the same rule.

Today ConfigureModel::IsCloseAspect takes the orb table, a column, an aspect index and a deviation. It returns false if boldfaceBox is off. If opt1DegOfOrb is set it compares the deviation to one degree in radians. Otherwise it range-checks the int16_t aspect and column, clamps the factor from boldfaceFactorList to at least 1, and compares against the orb divided by that factor. So the UI model does domain math on the same raw indices the core is moving away from, now that aspects and bodies are becoming typed (Aspect, Body, ChartPositions). The compute code that calls MarkCloseAspect is being dismantled as well.

I'll replace the predicate with CloseRule(), which only describes the setting. An empty rule means bolding is off. Kind::WithinOneDegree or Kind::FractionOfOrb carries the factor. The core then evaluates the rule. Because of that, the factor clamp (minimum 1) and the strict "<" comparisons have to move into the core evaluator. Otherwise a zero factor divides by zero, so that needs checking. Callers of IsCloseAspect need updating. Tests should cover these cases: no bolding when the box is off, the one-degree boundary, and orb divided by factor with a factor of 0 treated as 1.